When the desktop uses a larger font, the chart's per-level legend can run past the right edge of the paint box. Units and figures get cut, so a line reads "m = 11.96 mmo". In the date band under the chart, two neighbouring day numbers can run into each other and read as "2930". The legend lines and the day numbers should stay whole and readable at any desktop font size. The text should shrink only as far as it needs to, and stay at full size when it already fits. The month and year lines keep the chart's normal font.

Today DrawLevelLegend draws the mode, mean, CV, N and the optional "Common CV" line at LegendLeft in whatever font the canvas carries. That is the desktop font. Nothing limits their width, so a bigger font pushes them past PaintBoxWidth. DrawDateBand centres each day number on its column, and columns are PointStep apart. A two-digit day at a large size is wider than the step, so the highlighted cells touch and the digits merge.

There is already a helper, ScaleLabelFont, which the value-scale labels use. It returns the font reduced just enough that every given string fits the given width, and leaves it alone otherwise. I reuse it here rather than fixing the size in points, because a fixed size would also shrink text that fits on small fonts. For the legend, the strings are all five legend texts, and the room is PaintBoxWidth - LegendLeft. I measure "Common CV" even when it isn't drawn, so the size doesn't depend on the CV option. That keeps the legend's lines the same size. For the days, the fitting string is "30" and the room is PointStep - 3, so a small gap always remains.

The underlined "Common CV" branch currently turns the underline off again on a copy of the font. Instead, I save the canvas font at entry and restore it at exit, which also undoes the scaling. In the date band, only the day cell uses the small font; the month and year go back to the chart font before they are drawn. The test's expected legend image has to build its font the same way. A new test should render at 8, 12 and 16 points. It should check that nothing is painted beyond PaintBoxWidth, and that the point halfway between two columns in the day row stays white.